There is no rendering check yet for the options menu in the front-end GL tests, which already cover screens such as the intro. A regression in its layout could go unnoticed: the title, the column of buttons, or the Back button could drift or vanish. The wanted outcome is a test that draws the options menu over the starfield and confirms each part appears where it should. The test should also confirm that no language button shows in single-language mode.

The GL front-end tests already have helpers for this. run advances a screen by some time, draw renders it to a picture and saves a TGA, and rowsDrawnOver returns the rows where drawing appears across the full width. The intro test uses them to check where the logo and roll land. I want the same coverage for the options screen, so I need its header in this test file. I build a ContextOptions, run it for a second so it settles, and draw it. For each region I then ask whether any drawn row falls inside a band. The title should appear around rows 35–65, and four buttons should appear within five rows of 200, 250, 300 and 350. The band 420–480 should stay empty because the language button only exists when more than one language is available. A small any_of lambda keeps each check to one line, which is why I need <algorithm>.

Back is harder to place by rows. It sits in the bottom-left corner, in the same band as possible starfield content. I therefore compare one pixel at (100, 550) against the menu background drawn on its own, with a tolerance of 8, and expect them to differ. Those coordinates are my guess at where the bottom-left button falls; the shared settings layout puts a 160-wide close button there. If the layout changes, the test should fail loudly rather than pass vacuously. The row bands are deliberately generous so that small font metric differences don't make the test flaky.